Printed pages do not say whose recording they are. A record page carries only the monitor caption, and a printed map carries nothing beside the picture. Each printed page should name the patient (every patient, in the group layout) and give the record's date and time, as the caption shows them, so sheets can be identified once they leave the screen.

The header of a record page is built only from composeMonitorCaption. The map print calls drawImage into the settings' box and adds no text. I want a single helper that builds the patient text from the examination header, so both print paths share one source. In the normal layout the name is headerField 3. When groupMode is non-zero, I join the non-empty fields 1 through 6 with ", ", because that layout shows several patients. After the name I put two spaces, then dateText(recordDate) and timeText(recordTime), the same way the caption writes them. If the name is empty the line starts with the date, so there is no leading gap.

The record header then becomes two lines: the patient line, then the caption. The old painter drew a single elided line, so the shared painter has to wrap text, measure its height, and shrink the picture so the text still fits on the page. Tests should cover group joining that skips empty fields, a blank name, and the date/time formatting matching the caption.